The embed code this tool writes only covers the player's older settings. Several things people now expect from a YouTube embed have no place in the form: privacy-enhanced mode through youtube-nocookie.com, a start time, starting muted, looping, lazy loading, a responsive size, and today's attributes such as a title. Please add a "More options" tab for these, and make sure they are saved in project files. The link's own start time (t=) should be honoured. Preview should work the way a real page does, so the player actually plays.

The main form builds three tabs under VideoSettingsPageControl: video settings, extra settings and overlay content. Each has its own Build…Tab function, and the form exposes its widgets as public pointers, which GetPlayerSettings and the project code read. CheckVersion is a stub that promises the online work later. In this header I declare BuildMoreOptionsTab and add public pointers for PrivacyModeCB, StartAtEdit, MuteCB, LoopCB, ModernAttributesCB, PlayerTitleEdit, LazyLoadCB and ResponsiveCB. The constructor passes them along with the other widgets, and a fourth tab holds them.

Preview currently opens the temp file straight from disk. The player then gets no Referer and probably refuses to play. So the first preview starts a local PreviewServer and opens an http URL on 127.0.0.1 that ends in the file name. The form keeps that server as a pointer, forward-declared in the cw namespace, and creates it lazily. Version checking moves onto a VersionCheckState member, so it runs once per run and shows VersionForm only when a newer release exists. For that the header includes online/VersionCheck.h.

Some edge cases need care. PlayerTitleEdit is enabled only while ModernAttributesCB is checked, and that has to hold again after a project loads and after Defaults. A start time that cannot be parsed must raise a warning naming the field and leave the output as it was. Defaults should not clear StartAtEdit, because the start time belongs to the video, like the link. Tests should cover the nocookie host, start=60 taken from t=1m, mute=1, the title attribute, the aspect-ratio style, the project round trip, and the preview URL's scheme, host and path.